While a crawl is being recorded to its crawl file, it stops after every page to wait for SQLite to write what was recorded and to commit. This slows crawls down. Recording to the crawl file should happen in the background while the next page is fetched. Answers that were already kept should still be read back when a crawl file is opened.

The header of this headless crawl runner holds its crawl file in a std::unique_ptr<TCrawlRecorder> FRecorder. Every Record and Commit from the crawl therefore runs on the caller's thread, and the crawl waits for each page's write. The main window holds the same pointer, and so do its retired-crawl entries. I am putting a wrapper around the recorder that owns a worker thread. It queues Record and Commit and does not wait for them. Everything else (Create, Open, Replay when the file held answers to replay, WriteTables, CopyTo, and destruction) waits for the jobs handed over before it and then runs on that thread. This way the recorder and its Qt SQL connection stay on one thread, which Qt SQL requires. Running the recorder itself on a thread without the wrapper would break that rule.

In this header only the include, the comment that names the recorder, and the FRecorder type change. The rest of the runner still needs a check that it calls only Create, Open, Finished, Path, WriteTables and CopyTo. One edge case is a commit that fails in the background: it now reports at the next Commit or WriteTables instead of right away. Tests should check three things. Pages committed before a kill survive. A failed commit surfaces later. Destroying the wrapper drains the queue first.